The preview code is inconsistent about how it names free functions. The helpers that turn a file path into its preview address and back, the one that gives the server's host and port, and several internal helpers (the range parser, the font check, the engine switches and profile setup) are written in PascalCase. Their neighbours, such as showStoredFile and shortToolTip, are camelCase, as are the class members. I want these functions to follow the camelCase convention so the preview code reads as one style. Behaviour must not change, and the preview tests must keep compiling and passing.

Today the Preview namespace exposes AddressOf, FileOf and ServerHostPort. Inside the server source there are also the anonymous-namespace helpers ServerAddress, RangeOf and IsFont. The profile code has MayLoad, SetEngineSwitches, NoClipboardWrites, Configure and SandboxProfile. All of these are free functions, and the code right next to them already uses camelCase: showStoredFile, shortToolTip, installPage, and the PageFiles::answer member. The mix is the problem. Nothing here is broken at runtime, but anyone reading or calling into the preview has to remember which spelling each helper uses.

I'll rename each function to its camelCase form and leave its signature and body exactly as they are. The public declarations in the Preview header become addressOf, fileOf and serverHostPort. I'll keep the comment above them, which says the first call starts the server and that an address that isn't a preview address gives an empty string. That comment still describes the behaviour correctly. In the server source I'll rename the definitions along with the internal callers: serverAddress feeding serverHostPort, addressOf and fileOf; rangeOf; isFont in the font check inside answer; and the host comparison and target decoding in answer. The profile code follows the same way: mayLoad in the interceptor, setEngineSwitches building the proxy bypass list from serverHostPort, noClipboardWrites, configure, and sandboxProfile, which the PreviewView constructor passes to QWebEngineView. showStoredFile in the view calls addressOf.

I considered keeping the old names as inline forwarders for a while, but I'm not doing that. These functions are only used inside the project, so forwarders would just keep two spellings alive, which is the thing this work is meant to remove. I'm also deliberately leaving alone the PascalCase names that belong to other classes, such as the document's FilePath and IsModified and the form's mnuNormal_Click. They aren't part of the preview helpers, and renaming them would spread this change across unrelated code. The constant Name inside setEngineSwitches also stays as it is, since it's a constant and not a function.

The edge cases are about missing a spot. Because everything sits in namespaces, any call site I miss will fail to compile instead of quietly binding to something else, so a full build of the project plus its tests is the real check. I should grep the whole project for each old name, including comments, in case any text still refers to AddressOf or FileOf by name. The LocalOnlyInterceptor's override of interceptRequest is a Qt virtual, so it keeps its name.

The preview test file has to follow. It compares web.url() against the preview address of the document's file path in several places: after F5, after reloading with new content, after following links or forms, and in the hidden-then-normal view mode test. Those comparisons move to addressOf. The address round-trip test now uses addressOf and fileOf. It checks that a path with a space, '#', '%' and Japanese characters maps back to itself, that a plain file URL gives an empty string, that the wrong port gives an empty string, and that a URL carrying the raw path without the secret folder gives an empty string. That test also builds PageRequest with a host header from serverHostPort.

The test doesn't need new cases. Its value is that the existing assertions pass unchanged apart from the spelling, which pins down that the rename changed no behaviour. The round trip for unusual file names, the rejections, and the 403 for a wrong host or a missing or "empty" fetch destination all still hold. Every place the page URL is compared still uses the same address function that the view loads from.